The result files the agent writes are sometimes UTF-16 with a byte-order mark. Today such pages are rejected as unusable, so they are never shown. The size limit also counts the closing CR LF, which means a body of exactly the largest allowed size is judged by a different rule than the agent uses. The reader should decode marked UTF-16 and apply the limit to the body alone.

The reader takes a regular file, reads up to kAgentResultLimit bytes, and decodes it through the language packs' decoder. That decoder handles UTF-8, and falls back to Windows-1251 for any line that is not UTF-8. The closing CR LF is stripped. The limit is 8 MiB plus 2, so that it covers the CR LF. A UTF-16 page is not decodable this way, so the page is rejected.

I will make the limit the 8 MiB of the body, which matches the agent's description, and check it after the closing line end is removed. A body of exactly the limit must be Read, and one byte more must be TooLarge. A body that begins with FF FE or FE FF is decoded as little- or big-endian UTF-16. The check applies only to a body that begins with a mark, so bytes without a mark still go to the usual decoder. UTF-16 that does not decode, such as an odd trailing byte or a character cut in half, becomes Unreadable, and I will note that in the enum comment.

The message tests need to pin down these cases:
- both byte orders, which should show "Привет"
- UTF-16 without a mark, which is rejected
- a cut character
- bodies of exactly the limit and of the limit plus one

Callers that relied on the old limit probably need a look.